The frame-rate helpers take the video format as a bare integer and compare it against format constants, and elsewhere the code tests magic values like 0 and 1. Mixing up which number means H.264 or MPEG-4 is easy and silent. The format should be passed as a typed codec value, so that calls with the wrong kind of value fail to compile and the H.264 level and rate cap are applied only to H.264.

Right now MaxFrameRate and CapFrameRate take an int32_t videoFormat and check it against kVideoFormatH264. VideoLevelFor treats the value 0 as H.264, and the muxer tests 0 and 1 on t.videoFormat. Any int converts without a warning, so a swapped or stray value would quietly give H.264 the flat 30 fps cap, or pick the wrong level. I am switching these functions to the VideoCodec enum with H264 and Mpeg4. I could instead add asserts on the integers, but the enum makes the compiler enforce the rule and also gets rid of the literal 0 that VideoLevelFor relies on. The logic itself does not change: H.264 at a positive size gets min(kPspMaxFramesPerSecond, macroblocks per second at its level ÷ macroblocks per picture), and every other case returns kPspMaxFramesPerSecond.

The declarations, VideoLevelFor, the muxer's codec checks and every caller need to move to the new type together, and TrackState probably needs a codec field in place of videoFormat. The tests should use VideoCodec values and still check the same results: 30 at 368 x 208 and at 480 x 272, 11880/600 at 8 x 9600, and MPEG-4 capped at 30. They should also keep the fallback of each family to its PSP rate (29.97, 25, 23.976) and the exact note text.